Two LSP source files each carry their own private copy of the helper that formats a 32-bit code as zero-padded, eight-digit uppercase hex with a 0x prefix. This duplicated formatting should come from one shared place, so hover text and completions cannot drift apart.

Today this file defines its own `code_hex` in an anonymous namespace. It uses snprintf with "0x%08" PRIX32 into a 16-byte buffer, and another LSP source file has a byte-for-byte identical copy. If one copy changes, for example to lowercase or a different width, the two features would show the same code differently. I'm moving the formatter into a shared LSP header, `lsp/hover_values.h`, under a `hover_values` namespace. Each file then pulls it in with a using-declaration, so the call sites keep the bare name `code_hex` and need no edits.

Output has to stay exactly the same: 0x prefix, eight uppercase hex digits, zero padding. After the change I probably need to check whether this file still needs `<cstdio>` and `<cinttypes>` for anything else, and make sure no local overload clashes with the using-declaration. A test should pin `code_hex` on 0, a small value and 0xFFFFFFFF.